Code that has to run from the STM32G431's CCM SRAM is tagged with a placement marker that belongs to the drill target and is named after the drill's pass. The current-bench, button, encoder, SPI transport and config-binding sources all use it. Other firmware on the same part needs the same placement, but it would have to reach into the drill target's headers or copy the marker. The placement should come from the shared STM32 code under a neutral name, and the drill sources should use it. Every function that sits in CCM SRAM today must stay there.

Right now every hot-path function in these drill sources carries DRILL_PASS_CODE from drill_target/include/drill_pass_code.h. That covers the current bench's record helpers, cq_interlock, cq_fail, milliamperes, beyond, lower, higher, the noinline divide, and the public drill_current_* entry points. The button and encoder polls and their helpers use it, as do the SPI transport's checks, chip-select and parity helpers, and the dc_bind_* callbacks. The marker puts these functions in a dedicated memory region. The comment above divide already leans on that: it keeps one copy for its four callers because the region is small.

The problem is where the marker lives, not what it does. The region is the CCM SRAM of the STM32G431, which is a property of the chip and has nothing to do with the drill. Because the marker is named for the pass and sits in the drill target, any other target on this part has two bad options. It can include a drill header, or it can define its own copy, which can drift from this one in section name or attributes. The shared STM32 tree already holds the register definitions these files use. A fast-code marker belongs beside them, under a name that says what it is for.

I could keep drill_pass_code.h as a thin alias for the shared marker and touch nothing else. That would leave two spellings for one placement, and a reader would have to wonder whether they differ. I would rather move every user to the shared header in one go, so there is a single name. In each file the drill_pass_code.h include gets replaced by the shared header, placed where the sorted include order puts stm32_shared paths after drill_target ones. I will also reword the comment above divide to name the CCM SRAM, since "the pass's memory" no longer fits the marker's name.

The marker change is meant to leave placement exactly as it is. divide keeps its gnu::noinline, so it stays one copy in CCM. Functions that were unmarked stay unmarked; drill_button_init and drill_encoder_init stay in flash. One thing I still need to check is that the shared marker emits the same section name the drill linker script maps into CCM SRAM. If it names a different section, the functions could silently land in flash or end up orphaned, and the build might not complain. I also need to look at whether the shared marker's other attributes match the old one, such as any long-call handling for calls between flash and SRAM.

Beyond these five files, I need to grep the whole project for DRILL_PASS_CODE and drill_pass_code.h, including sources not touched here and any headers declaring marked functions. Once nothing uses the old header, I can delete it rather than leave a stale copy. The linker script and any startup code that copies the CCM section from flash probably need no edits, provided the section name matches, but I will confirm that.

For testing, a build alone proves little, since a misnamed section still compiles. The check that matters is on the linked image: every function that carried the old marker should resolve into the CCM SRAM address range, and none of them should show up in flash. The total CCM section size should also be unchanged. On hardware, the current bench, button, encoder and SPI transport should behave as before. That matters most in the paths where timing is tight, such as drill_current_feed on each ADC sample.